Several classes still need a hand-written ownTable and hand-written vtable structs because the per-class method list cannot describe everything they use. It has no way to express a virtual operation whose receiver is the class record rather than an instance, an empty slot of that kind left for subclasses, or a placeholder slot kept only so later slots stay in place. Helper macros that declare whole families of classes, such as typed containers and streams, also cannot use the list form. All of these should be declarable through the list so the hand-written tables can go away.

Today a class declares its members through a list macro named C##_METHODS. Each entry is expanded several times: KX_MEMBER_ declares the implementation in the instance struct, KX_SLOT_ adds vtable slots, KX_CSLOT_ adds class-function slots, KX_WRAP_ generates C_op dispatch wrappers and KX_REG_ fills the table inside kxClassDef<C>::ownTable. The entry kinds cover instance operations (override, fill, new), class functions and class hooks. Nothing in the list describes an operation dispatched through the vtable whose first argument is the kxClassRecord itself, or a slot that exists purely to hold a position. So any class that needs those still writes its vtable and ownTable by hand.

I will add three kinds. NEW_ON_RECORD declares a static C::op taking a kxClassRecord* plus the listed parameters, adds a vtable slot R (*op)(kxClassRecord*, ...), and registers it with kxOverrideMethod under its name, as the added registration does. No wrapper is generated, because the caller has to choose which record to pass, and a C_op that picked one would be wrong for subclasses. SLOT_ON_RECORD emits only the same slot and registers nothing, so a subclass can fill it later. RESERVED emits a kxFuncPtr slot and nothing else. All three expand to nothing in the class-function table and in the wrappers, and every phase macro needs an entry for each kind, because otherwise the phase dispatch finds no macro to call.

The second problem is that KX_MEMBERS and KX_CLASS_LISTED paste C##_METHODS. A helper such as KX_SETUP_CLASS declares a fresh class name C at every use, so there is no C##_METHODS to find. Instead of having each helper invent a per-class macro, I will split the bodies into KX_MEMBERS_LIST(C, P, LIST) and KX_CLASS_LIST(C, LIST), which take the list macro as an argument. The existing names then just forward with C##_METHODS, so current classes expand exactly as before. The helper can pass one shared list, and the class name still arrives through the X(C, ...) convention.

KX_SETUP_CLASS becomes the first user. A shared KX_SETUP_METHODS holds a single OVERRIDE of create. The struct uses KX_MEMBERS_LIST, and KX_CLASS_LIST replaces KX_CLASS_INHERIT. Because the listed form defines ownTable inline, KX_DEFINE_SETUP_CLASS must drop its hand-written ownTable with KX_OVERRIDE_METHOD, or there will be two definitions. I need to check that the declaration the OVERRIDE member macro produces matches the bool C::create(C* self) definition the helper still writes. The header comment also needs to describe the new kinds and the shared-list macros.

A few details need care. When there are no parameters, __VA_OPT__ has to drop the comma so the signature is just (kxClassRecord*). Leaving the record parameter unnamed in the declarations is fine in C++. RESERVED slots must never be registered, and their order in the list decides the layout, which is the whole point. Moving the remaining hand-written vtables, probably for streams and typed containers, onto these kinds is follow-up work in other files, and each needs its slot order compared against the old struct.

For tests, I want a class that uses NEW_ON_RECORD, SLOT_ON_RECORD and RESERVED, checking that slot offsets and the VT size follow the list order. The NEW_ON_RECORD slot should hold C::op after registration, a subclass filling the SLOT_ON_RECORD slot should be found through its record, and a RESERVED slot should stay null. A setup class should still run its parent's create and then its setup expression, failing when the setup answers false. An existing listed class should behave unchanged.